In MifhNicContextAttributes, the byte at offset 9 holds the PCI function, but the field is just called Byte9 and its meaning survives only in a comment. The field should carry a name that says what it is. The struct's layout should also be checked at compile time, so that a reorder or a padding change cannot silently shift fields away from the byte positions the context builder reads.

Right now the struct has Byte0, Reserved1, CqId, QpId, Byte6, Byte7, Byte8 and Byte9, and a static_assert only checks that the total size is 10. The mifh_nic_qp_setcontext code passes a->Byte9 into nic_context_word0 as the PCI function argument. That works, but the name tells a reader nothing, and the size check would not catch two fields trading places. I am renaming Byte9 to PciFunction, since the file's own comment already calls it "the PCI function". I am leaving Byte6, Byte7 and Byte8 as they are, because their comments only give bit positions and no clear meaning I could put in a name.

Next I am adding offsetof asserts for CqId at 2, QpId at 4, Byte6 at 6 and PciFunction at 9. These match the header comment that says bytes 6..9 go to word 0. The file probably needs a look to confirm that offsetof's header is already included. Every use of Byte9 has to become PciFunction, including the call in mifh_nic_qp_setcontext, and any other users still need a search. This is purely a rename, so word0 should come out identical. A test should build word0 from known attributes and check that the PCI function lands in bits 12-14.